Font and the GUI renderer manage their GL textures by hand. They make raw GL calls to bind, delete, read back, re-upload and set wrap modes, which duplicates what the shared texture wrapper already does. Moving this onto the shared wrapper would give one consistent way to own and update texture pixels.

Today Font keeps a raw GL name plus its own width and height, and deletes the name in its destructor. FontLoader::createTexture grows the atlas by binding the old texture and reading it back with glGetTexImage. It then builds a Texture through create2D, but keeps only its name and copies the size by hand. Because only the bare name is stored, the size has to be tracked separately, and every step is a raw GL call. I will hold a Texture member instead. The getters then read name, width and height from it, the destructor calls destroy(), readback uses readPixels(), and the whole object is assigned from create2D.

That call sequence also sets GL_TEXTURE_MAX_LEVEL to 0, and nothing takes its place. I need to confirm whether create2D with mipmaps off already does this. The header has to include the texture header. The renderer gets the same cleanup, so clampToEdge and its re-upload paths need updating as well. A test should build a font twice and check that the earlier rows survive, that the new glyph rects shift by the old height, and that the reported size matches the texture.